The send command's progress line gets the "Total Blocks" count as the text a window field would show. It then strips spaces and parses that text back into a number. The command should instead receive the block count as a number from the download side, with no text round-trip and no reliance on a console window.

Today SendProgress::update takes a std::string_view total_text. It drops leading spaces, runs std::from_chars on what remains, and passes the resulting figure to line(). That text comes from the send session, which hooks a console window's field callback for Field::TotalBlocks. So the number is formatted for display and then parsed back. If the parse fails, the figure silently stays 0. The session is moving off the console window and onto listener callbacks. The download side will report total_blocks(int) directly, so the natural signature is update(file, int figure, left_ms).

I am changing update's parameter to int, removing the trimming and parsing and the <charconv> include, and dropping <string_view> from the header. The header comment should now say "figure" instead of "text". Line building and the live versus non-live output paths stay as they are. A test should check that a given figure and left_ms produce the same line as before. It should cover both live output (carriage return plus clear-to-end) and the appended-line case.